When the program starts, it overwrites the previous run's log. If that run crashed, the crash report written at the end of its log is lost before anyone can read it. The last run's log should be kept beside the new one, with the new log still starting fresh.

Today `log_open` closes any open file and calls `fopen(path, "w+")`, which truncates the earlier log. The startup test already checks that "earlier run" is gone from the fresh log. That is still wanted, but the crash handler writes its report into the log through `log_fd`, so truncating the file also throws away the report. I will rename the old log to `path + ".1"` before opening the new one, replacing any older `.1`. The result of the rename is ignored, because a missing log on first start, or a rename that fails, must not stop the new log from opening. Keeping a single earlier file is enough to hold the last crash, so I am not adding a numbered series of rotated logs.

The test gets a new name to match, and it pins down two things. First, `Tintrack.log.1` in the data folder holds exactly "line of an earlier run\n". Second, the new log still lacks that text and begins with the "Using" lines for `default.lng` and `default.val`. The first-start test should still pass unchanged, since on a first start there is no old log to rename.